Counting small subtrees whole only pays off where the completion-group lists stay short. Today the size limit is fixed and low. Where distances rarely coincide, lists at a given size mostly come out too long, and building and looking them up costs more than walking the subtrees. The solver should count larger subtrees whole where that helps, and back off to smaller ones on its own where it does not.

Right now CompletionGroups keeps at most kMostGroups (256) groups per list, and a longer list is not kept. The solver counts subtrees whole only at or below kCountWholeBelow, which is 4. When every distance sits a little off a whole number, sums almost never fall within kGroupWidth of each other. Lists then grow nearly as long as the number of orderings, so keeping them is waste. Raising the size bound on its own would make that case worse. So I let most_ shrink as lists are built.

In build, I count the lists made at each set size in built_ and the ones that hit kTooMany in tooMany_. After kJudgeAfter lists of a size, if more than half were too long and the size is still within most_, I lower most_ to size − 1. Both arrays are reset in start. 64 groups fits the cost better, because past that, scanning a list is about as slow as walking the subtree. That lets kCountWholeBelow rise to 6. The arrays hold 32 entries, which should cover any set size for n that fits the 32-bit set masks. That still needs a check.

Tests should cover two cases. With integer distances, most() should stay at its starting value. With jittered distances, most() should drop once 256 lists of a size have been built. In both cases the counted results must equal those from plain walking.